Two menu-bar notifications misfire. When the user opens a menu from a bar title, the owner is told the selection ended, even though a menu is still open. While the user hovers an entry inside a popup, the owner also gets a highlight report for every enclosing menu up to the bar. Each hover should produce one selection report, and leaving the bar to open a menu should not end the selection.

Right now `Before` treats a Leave on the `QMenuBar` with no `QApplication::activePopupWidget()` as the end of menu selection and calls `OnMenuSelect(std::nullopt)`. When a title's popup opens, it takes the pointer from the bar before Qt counts it as the active popup, so that Leave ends a selection that is still going on. I could try to defer the check, but checking the real state is simpler. I'll walk `items_` for a record that is a `TopMenu` whose `hSubMenu` is visible, and skip the clear in that case. I'll add a const helper for this to the class declaration.

The second problem is in `watchMenu`. Qt sends the hovered signal to the hovered menu and to every menu above it, up to the bar. The `select` lambda reports whatever action it receives, so the parents' reports also go out and can overwrite the real one. I'll capture `menu` and report only when `menu->actions()` contains the action. Tests should check that hovering a submenu entry reports only that entry, and that opening a title menu sends no null selection.